The crash test checking that the chunk table's slots are backed before an expansion writes them gives no answer on tmpfs. It asks whether each slot's position has data with lseek SEEK_DATA, and it skips when the far page already looks backed. On tmpfs, a reserved block is not reported as data, so the test either skips or fails there. We want it to check, on any file system that can reserve blocks, that the pages for the new slots are reserved before the expansion's first store. It should skip only where reservation is not supported at all.

Right now the test grows a map and opens the file read-only. It defines `backed(slot)` as `lseek(fd, at, SEEK_DATA) == at` at the table slot's offset. It skips if slot 4·kChunks already looks backed. It asserts that kChunks + 512 and 2·kChunks are not backed before the kill. After killing at the marker step, it expects every 512th slot from kChunks to 2·kChunks to be backed and 4·kChunks not to be. This depends on the file system reporting reserved-but-unwritten blocks as data. tmpfs does not report them that way, even though fallocate does reserve its pages. So the test mistakes "no data" for "no reservation".

A more portable signal is st_blocks from stat. fallocate counts there on every file system that supports it, tmpfs included. I'll record allocated bytes (st_blocks × 512) before the killed expansion and compare afterward. The expected growth is slots kChunks + 1 through 2·kChunks, which is kChunks·sizeof(Offset) bytes. The 4096-byte page that also holds slot kChunks comes off that, because the previous expansion's ender already wrote it. I assume nothing else gets allocated before the marker, so a lower bound with EXPECT_GE is enough. I give up the per-slot and "page 4·kChunks untouched" checks, since st_blocks cannot tell me where the blocks are. Page size is assumed to be 4096 here.

The skip condition changes too. Instead of guessing from hole visibility, I'll open the file read-write and try `fallocate(fd, FALLOC_FL_KEEP_SIZE, 0, 1)`. I skip only on EOPNOTSUPP. KEEP_SIZE keeps the probe from changing the file's length. Offset 0 is the segment header, which is already written, so the probe should not add to the byte count. I still need to take the `before` reading after the probe to be sure. This needs <sys/stat.h>. The `m`/`view` locals and `table_slot` are no longer used here.

What the test should pin down: by the time the claim makes its first store, at least the new slots' 64 KiB, minus the shared page, has been reserved. If that fails, the message should say the table's pages were not reserved before the claim's first store.